The analysis search screens every surviving grade combination on a single thread. For pets with mixed add-point spending that have gained many levels, one run can take a long time. The screening should use several threads, and the user should be able to set how many. Moving to threads must not change the result: the rows have to be the same and come out in the same order. The differential test against the literal search should prove this for more than one thread count.

Today the test builds one TDownOstravo per generated pet, runs it, and compares its return value and Rows() against TLiteralDownOstravo. That only checks the single-threaded path. The search is now getting a thread count, set through the SearchThreads input, where 0 means hardware concurrency. Once screening is split across threads, the thing most likely to break is row order, or rows going missing when results from the workers are merged. The differential test is the natural place to catch both.

Inside the per-case loop, I'll run the shipped calculator with SearchThreads set to 1, 2 and 8. A fresh TDownOstravo goes into each run so no state carries over. Every run is asserted against the same literal result, and each failure message names the thread count. Eight threads is probably more than many small cases have candidates, so that run also covers the path where the helper count is capped by the candidate count. The found counter should count a pet only once, so I'll tally it only on the one-thread run. After the loop, SearchThreads goes back to 0 so later tests see the default. SearchThreads is per thread for the GUI run, but the test runs on one thread, so plain assignment is fine here. The header comment should mention that each pet is now searched three ways.